When a long write finishes, the tail of its end (emptying the log and returning the database to its journal) runs beside the window, often after the operation has already refreshed the bet grid. Those steps move the data version without changing any row. The grid should treat them as changes that move no row: it should keep the index keys its walk already found, so far jumps stay seeks rather than slow skipping reads. A long write that really changes rows, and that the grid was not refreshed after, must still be seen as a change.

The long-write code notes each step by which its writes alone move MainConnection's data version: entering the log's mode, the commit, the emptied log, the return to the journal. Each note is kept as a Step with the handle and the before and after versions. A Step does not record whether rows changed. I suspect the grid uses these notes to decide whether a version change comes from outside. Its refresh happens after the commit, so the commit is already accounted for. The later end steps then look like fresh data, and the grid probably drops the keys it walked. A jump to row 30000 then falls back to skipping rows.

I want each Step to carry a rowsAsBefore flag, and noteStep to take it. Entering the log, leaving it, and the emptied log pass true. The end's noteVersion lambda takes the flag from its caller, so the commit can say its rows changed. Two simpler options are wrong. Ignoring every long-write step would hide a real commit. Waiting for earlier writes before refreshing would block the window on a checkpoint that another program's reader may hold. Whatever check on the grid side reads these steps still needs a look, so that a run of rows-as-before steps after its refresh keeps its keys.

Callers that wait for an earlier end before they write also wait with events. A stop can arrive during that wait, so I am adding a waitForEarlierWrites overload that takes a stop predicate. BetCheck, FilterRun::writeOutcome, deleteRiZhi and storeBets use it and end stopped with nothing written. In storeBets the wait also moves ahead of the keepOld branch.

The grid test needs the end to land after the walk. I open a plain sqlite3 connection to the same file and hold a read transaction, so the log cannot empty until the grid has refreshed and walked. Then I close the reader, wait for earlier writes, and assert three things: the file is no longer in log mode, the data version moved, and rows at several far positions match SQLite with lastReadSkipped at 0. The second half deletes rows through a long write without refreshing the grid. There the row must still match and lastReadSkipped must be above 0, which proves real changes are still noticed.